Building an editable XML document currently needs a QString, even when the XML is already held as UTF-8 bytes. The diff normalisation now works on QByteArray, so it has to turn the bytes into a QString and back to UTF-8. It should be able to parse UTF-8 bytes directly, with the same errors and logging.

Right now makeXMLDocumentFromString initializes the XML library and then converts its QString to UTF-8 with toUtf8. It then throws EmptyInput on empty bytes and otherwise parses. parseEditableXMLDocument wraps that call, catches EditableXmlError, logs the code and message under lcDiff, and returns nullopt. The diff code now reads element texts as QByteArray, since a row may hold them as text or as UTF-8 bytes, and withoutFolderMembers now works on bytes. Passing those bytes through these functions would mean converting to QString just so they get converted back.

I'll move the body into a byte-based makeXMLDocumentFromUtf8 and have the QString version only convert and forward. The options argument was already ignored, so dropping it loses nothing. parseEditableXMLUtf8 gets the same try/catch, and the QString parse forwards to it. The friend declaration in the header has to name the new function, because that function now calls the private constructor. Empty bytes must still throw EmptyInput. A test should check that both entry points give the same document for the same text and the same errors for empty or malformed input.